The test for the real message boxes sets up its main window by hand: it creates the dialogs and the window, shows it, activates it and waits for it to become active. The other window tests get all of that from a shared fixture. This file also has no licence header, and it includes project headers by bare name while the rest of the test code now uses paths from the project root.

I want this file brought in line with the others. The real-boxes test should start from a shown, active window through the common setup, while still using the real dialogs. Its checks should stay exactly as they are.

Today `RealBoxes.KeepFocusAndHoldOffShortcuts` is a plain `TEST`. It builds a `QtDialogs`, builds a `TQuellarin` on the stack, and calls show and activateWindow. It asserts `qWaitForWindowActive` and then focuses `Edit3`. The same few lines sit in other tests. `AboutCommand` did the same thing with `RecordingDialogs`, and the main-window tests already use `testing::WindowTest`. The fixture can't be reused directly here because `WindowTest` is presumably tied to recording dialogs, and this test needs the real boxes so that a genuine `QMessageBox` becomes the active modal widget.

So I'll make the shown-window fixture a template over the dialogs type, `testing::ShownWindowTest<QtDialogs>`, in `tests/app/window_fixture.h`, and alias `RealBoxes` to it. Copying the setup again would be simpler, but the wait for activation and the assertion around it belong in one place. If activation fails, `SetUp` should stop the test before any key clicks are sent to an inactive window. The fixture holds the window through a pointer. That means `window->Edit3` replaces `window.Edit3`, and `QTest::keyClick` and the focus lambda need `window.get()` or `window->…`. `Unit_Quellarin.h` probably now arrives through the fixture header, so I can drop the direct include. I'll switch the others to root-relative paths (`app/dialogs.h`) and add the SPDX header. The build's include path still needs a look to confirm it resolves from the root.

The test's meaning must not move. Pressing Delete in `Edit3` opens a box titled "Внимание!". F5 sent to the window while that box is open leaves it the active modal widget. Clicking Yes leaves `Edit1` and `Edit3` at "0", and focus returns to `Edit3`.